Rendering a look at full size for the preview runs on the window's thread. While it works, the window freezes, and there is no busy sign and no Cancel. Rendering should run in the background the way opening a photo already does. It should be cancellable with the Cancel button or Escape. Its failure should be reported as a message instead of escaping as an exception.

Today ReadOpenedPhoto is the only background job. It wraps ReadPhotoUpright in its own catch clauses: bad_alloc is turned into the NotEnoughMemory text, and any other std::exception gives its what(). A render needs the same handling, because a worker's exception must come back as a message and must never reach the window's thread. I don't want a second copy of those clauses. So I move the catching into a small helper in an anonymous namespace that rethrows the current exception and maps it to text. It also covers non-standard throws with "Unknown error". Both ReadOpenedPhoto and the new RunRender then catch everything and call it. RunRender packs the job's RenderResult or the error text into an outcome and never throws.

The window has to change as well. The render gets its own background job next to the Open. Cancel and Escape drop whichever job is running. When the work photo is replaced, the render in flight is dropped, since it belongs to the old photo. The busy sign has to reflect both jobs. The test helper that settles the form must also wait for renders. A test that clicks a thumbnail now has to settle before it checks the reported number. Tests should also check that a failed render reports its error text rather than throwing.